The main window still can't do several things users expect. Synchronize Time only reports "ok" or "error", so a sign that simply didn't answer looks the same as a frame that never left the port or a port that never opened. After a chain send there is no record of how each sign did. Group Send, ID Modify and the Add/Modify sign buttons only say the feature is unavailable. Scanning starts even when no display model is loaded.

The window should tell these clock cases apart and remember the outcome of each sign in a chain. Group Send should get its data ready the way the original command did. Scanning should refuse to start without a model.

Today SynchronizeTime emits clockChecked(false) straight away if SetClock fails. Otherwise it waits ClockCheckDelayMs, closes the port, and emits true only when ackFlag is set and ClockFrameSent() holds. That yes/no hides three different failures: no answer from the sign, a frame that never went out, and a port that never opened. I want clockChecked to carry an outcome that the dialog and the exit status can both use. The judgement belongs in a small shared place (ClockResult::Judge, with its Text and ExitStatus), not in the runner, so the old ClockText leaves the runner.

To judge "port not opened" I need to know whether the port is open after the command. So I'll ignore SetClock's return value and ask Port()->IsOpen() right after it. When the port didn't open there is nothing to wait for, so the single-shot runs with a zero delay. ClosePort still runs on every path, which should be harmless on a closed port, though I'll look at it. Only the acknowledgement counts as a set clock. A frame sent with no answer is a warning, and a frame never sent is an error.

For the chain, I'll clear a list of per-sign results in StartChain. On the progress message whose low word is 1, I'll append the current ID and result, but only while both chainRunning and sendRunning are true, so single sends don't fill it. The results are of type SignLink::IdResult, so the header needs SignLink.h. PrepareGroupData runs the save step that the Group Send menu item used to do inline, then prepares the payload. It returns NoModel or Busy the same way the start functions do, so the dialog can open its group dialog afterwards. StartScan gets the same NoModel guard, because the probes depend on the model. The dialog itself has to change to use all of this: ID Modify, the Group Send handler, the add/modify/delete buttons, a scan summary label, and the tree marks.

The clock test should cover four cases. An injected acknowledgement byte gives Acknowledged. A silent line gives NotConfirmed. A stalled adapter gives NotSent. An open error gives PortNotOpened, and in that case the port is not expected to be open right after the call. Every case should end with the port closed. The test should also pin the texts "Check Time Ok !" and "Check time error !", and check that NotConfirmed maps to exit status 4.